When the program starts a detached helper, the helper inherits our standard output and error. A caller that reads our output, such as a script capturing it through a pipe, therefore waits until the helper exits, not until we do. It also gets the helper's chatter mixed into what it reads. Callers need a way to send a detached program's output and error to a file of their choosing. The file should be appended to and readable only by the user. When the file cannot be opened, the output should be discarded rather than leak back to us.

Today spawnDetached resolves the program and creates a close-on-exec pipe for the exec-failure report. It forks twice, and in the grandchild it points stdin at /dev/null before calling execv. Descriptors 1 and 2 are left untouched. The detached program therefore holds our stdout and stderr open for as long as it runs, which is why anyone piping our output waits for it. I'll add an optional outputPath parameter, defaulting to empty, so existing callers keep their behaviour.

I'll open the file in the parent, before pipe2 and fork, with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_APPEND lets several helpers share one log without overwriting each other, and O_NOFOLLOW keeps a planted symlink from redirecting the writes. If the open fails I'll fall back to /dev/null. The point is detaching from our output, so reverting to our own descriptors would defeat it. Opening in the parent keeps the grandchild to plain dup2 calls. In the grandchild I'll dup2 the descriptor onto 1 and 2 after the stdin redirection. dup2 clears close-on-exec on the copies, while the original still closes at exec, and I'll note that in a comment. Every early return in the parent must close the descriptor: the pipe2 failure, the fork failure, and the normal path after closing the write end of the pipe. Otherwise it leaks.

The header comment should explain stdin, the default inheritance, and the file behaviour. The test should run a shell command that writes to both streams and then drops a marker file. It waits for the marker, checks that both lines ended up in the log, and checks that the log's mode is exactly 0600.